The test helpers for the plug-in are copied from file to file. The single-shot and timed headers each keep their own numbers() and expectRefused(), the timed header keeps its own driver-call builders and address, and the SendDA test defines its own write and wait calls, output codes and fixture that presets both DA outputs. Please gather what the tests share into common places so that each helper exists once. Refused calls should be checked the same way everywhere, and it should be easy for other single-shot tests to start from known output codes.

Today the single-shot header defines numbers() and two checks. expectRefused() asserts that the call raised, gives the message, leaves every result empty and logs no driver call. expectFailed() asserts the same without the log check. The timed header has its own copies of numbers() and expectRefused(), and the SendDA test file builds its own daWrite, waitUs, before0/before1 and a fixture that writes those codes to DA 0 and 1 and then clears the log. The duplication is the problem. The copies can drift apart, and one has to fix every file to tighten a check.

The generic pieces are numbers(), expectFailed(), expectRefused() and the driver-call builders. They go into the board header that every test already includes. There expectRefused() is built on expectFailed() and also requires that nothing was printed. So this header drops numbers() and both expect helpers, and keeps show(), countOf() and noInt32. The preset-output idea is specific to single-shot plug-ins, so it belongs here and not in the board header. I add before0 and before1 and a PresetOutputsTest fixture. It derives from SessionTest rather than repeating SendDA's BoardTest-plus-openSession, and it exposes expectOutputsAsPreset() so tests can state that a refusal or failure left DA 0 and DA 1 untouched. SendDA then becomes an alias of this fixture. presetOutputs() becomes static and uses ASSERT_EQ, so a failing write stops the test. I should check that SessionTest really opens the session before the preset writes. Otherwise WriteAnalogOut may not return 0.

The header comment has to change because the file now holds preset outputs rather than the refusal checks. The tests should still show that a refused call leaves both outputs at before0 and before1 and produces an empty log. Refused calls now also assert that nothing was printed, so any single-shot test that expected printed output on a refusal needs a look.